The batch run's per-pass matching summary reports only how many comparisons each pass made. That leaves no way to tell how many candidate pairs the pass reached, so users cannot judge how much work a pass did or how selective it was. Each pass line should report both numbers.

In runBatch, each matching pass gets one say() line. It shows the pass number, the key name from parameters.PassKeyName, the pass seconds, the index seconds, and run.PassCounters()[p].comparisons. The per-pass counters also carry a visited count, but it never reaches the output. So the log can't show how many pairs a pass reached compared with how many it actually compared. I'll extend the message to end in "%5 comparisons of %6 pairs reached" and add an .arg for run.PassCounters()[p].visited.

The loop bound already keeps p inside both PassSeconds and PassCounters, so reading visited from the same counter entry needs no new guard. The closing "matching:" total line stays unchanged. Any test or script that parses this log line by exact text probably needs updating. A test should check that each pass line carries both counts, in that order.